The GUI test for exporting the sample project to DXF checks only that a fake message service recorded one message, "Export proveden". It never sees the success report the way a user does. It cannot tell whether the program's real message box appears at all, what text it shows, or whether it carries the right icon. A success dressed as a warning would pass unnoticed. The test should watch the real box come up, read its text and icon, keep a screenshot of it, and dismiss it with its OK button. It should still check the written file.

Right now the DXF export test runs under the fixture's services, where the message box is a fake, m_messages. After the export it asserts that m_messages.shown holds one entry with the text "Export proveden". That proves the command asked for a message. It says nothing about the box the user actually gets. The icon is never looked at, and no screenshot of the report exists, even though the test already saves one of the file dialog.

For this one test I want the project's real QtMessageBox, parented to m_app.frame(). I reset m_scope and build a new ScopedServices with the same log and view but with the real box in the message slot. I'm not changing the fixture for every test: the other tests in this suite are probably happy with the fake, and a real modal box would block them. Scoping the swap to a single test keeps the blast radius small.

A real box is modal, so the test has to deal with it while it is showing. WhenShown is already used by another suite in the project. In its callback I record box.text() and box.icon(), save box.grab() as cad-export-dxf-done.png next to the dialog shot, and click the Ok button with QTest::mouseClick. It would be easier to accept the box with the keyboard, but clicking the button is what a user does and it also proves the button exists. The report may arrive after chooseExport returns, so I wait in short qWait steps, up to 100 of them, until report.done() is true. If it never shows, the text stays empty and the expectation fails clearly instead of hanging.

The test should pin down three things. The shown text must be exactly "Export proveden". The icon must be QMessageBox::Information, with a note that a success is no warning. The existing checks on the proposed name, suffix, filter and DXF content stay as they are. The old assertions on m_messages go away, because with the real box in place that fake records nothing for this test. Both new includes are needed: QMessageBox for the type and icon enum, QPushButton for clicking the button.